The write-steps test pins the total number of steps that send a command (17, 17, 15) for each position source and beacon mode. Every time a write step is added or removed, those totals go stale even though the behaviour under test is unchanged. The test should instead check the small, meaningful set of steps that stay silent, so it keeps working as the step list grows.

Right now stepsAndWaits walks every step up to kWriteStepCount, asks writeStep for each, and counts the ones whose command is non-empty. It then compares that tally with a per-row expectation: 17 for a fixed position, 17 for interval mode, and 15 when no beacon mode is chosen. Those numbers mix two things: the total step count, which shifts whenever the write sequence changes, and the few steps that deliberately send nothing, which is what the test is really about. So any change to the step list forces the expectations to be recomputed by hand.

I'll invert the count. The test will tally steps whose command is empty and compare that with a "silent" column: 1 for a fixed position, 1 for interval mode, and 3 with no beacon mode. The rows and their SettingsRecord setups stay the same. I'll also reword the comment so it says which steps go quiet: the interval, the position, and the beacon mode when none is chosen. The loop still runs over kWriteStepCount, so the test now holds no matter how many command-sending steps there are. What it should pin down is that exactly those steps are empty for each configuration. It is worth checking that the silent counts are consistent with the write-step table as it stands.